The realtime test files do not match the project's formatting rules. A few AddRealtimeEntry and AddRealtimeClient calls and one EXPECT_EQ wrap their arguments by hand in a way the formatter would not produce, and a comment column is off by one. The tests should come out exactly as the formatter writes them, so a format check passes and later edits show no unrelated whitespace noise.

In the RealtimeEntries tests, two AddRealtimeEntry calls carry their argument lists inside ASSERT_TRUE and wrap the last arguments onto a continuation line aligned under the opening parenthesis. The one for the chipfile entry in EntriesShareVariablesKeptInOrder splits off `{}, false`, and the one in DeliveredOnlyWhenEveryVariableIsFresh splits off `false`. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole call on a single indented line, because that line fits the column limit. I am reformatting only these two statements. Adjusting the break points by hand to some other layout would just drift again on the next formatter run, so the safest result is whatever the formatter itself emits.

The sibling client test file has the same kind of drift and gets reformatted alongside. That covers a comment column in the Case struct, a test-case initializer that now fits on one line, an AddRealtimeClient argument wrap, and an EXPECT_EQ wrap. The arguments, ranges, flags and expected values stay the same in every case, so the tests check exactly what they did before. No new test is needed. The thing to confirm is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.